On the pile cap page, the punching-shear rows name the governing pile with text like "R3'=152.5(Y)". The number printed is not always the reaction the check was made with. It is always the line's long-term X reaction, so the Y-case check shows the X figure. In the four-pile sample, line 1 is checked with 260 kN in the Y cases, but the page prints 266.6667. Each governing pile label should show the reaction actually used for its own check, so that the printed calculation sheet agrees with the judgement beside it.

Today governingPileText checks that the row's punchReaction is non-zero and reads the line number from punchLine. It then ignores the stored reaction. It looks up the reaction again from the pile reaction rows, at row::Rp1 + line − 1 in column kLongX. So both the X-case and the Y-case labels show the long-term X reaction of that line. When the design checked a pile with a different, larger case value, the label and the judgement next to it disagree. The punch row already stores the reaction the check was made with, which is the largest of the pile's cases. That is the value to print.

The straightforward fix is to read punchReaction once and use it for both things it is needed for. It decides whether the row names a pile at all, with zero meaning no pile, and it is the figure printed after "R<line>'=". I could instead pick the matching case column out of the Rp rows by direction. That would just repeat the design's choice of the governing case, and it could drift from it. Printing the stored value cannot disagree with what was checked.

With the Rp lookup gone, the line number is no longer used as an index. The range check against kMaxLine only protected that index, so both the check and the constant can go. One edge to keep in mind: a row with a non-zero reaction but an odd line number will now be printed as stored rather than left blank. That seems right for a sheet that reports what the design recorded. The zero-reaction case still returns an empty string. The direction suffix still comes from punchDirection.

The tests should pin the printed reaction to the stored one. In the calculated-cap test, the Y-case label becomes "R1'=260(X)" while the X case stays "R1'=266.6667(X)". The same 260 should appear in the X6–X8 column in the allowable-force test. In the governing-pile test, I set line 3's long-term X reaction to 99 so it differs from the stored 152.5. That proves the label still reads "R3'=152.5(Y)", and I rename the test to say it names the reaction the pile was checked with.